When a tone is keyed down for much of the time (a slow or heavily weighted Morse signal, or a near-steady carrier), the noise floor estimated for its own frequency bin climbs up toward the tone's level. The tone then reads as only barely above noise, or not above it at all, and effectively hides itself from the stages that follow. The per-bin noise estimate should reflect the real background noise around a tone, not the tone itself. At the same time, the edge of a receiver filter must not start being mistaken for a tone.

Right now each frame's per-bin noise figure, noiseNow, is built straight from logFloor[k]. It is the exponential of that bin's log floor, scaled by MedianOverQuartile and the gain, then clamped from below by a level relative to the loudest bin. logFloor is a quartile-style tracker, so when a tone occupies a bin for a large fraction of the time, that bin's quartile is pulled up by the tone's own energy. The signal-to-noise seen downstream is then too low for exactly the strong, long-keyed signals that should be the easiest to copy.

My plan is to bound a bin's floor by what its neighbours say. The noise right beside a tone is still honest background. The tone's keying sidebands sit close in, so I skip the nearest neighbours. I look at bins SideNearBin through SideFarBin away on each side, 2 to 5, which matches the existing SideNearHz and SideFarHz idea of staying clear of sidebands. I take the median of each side, so that a second tone or a spur among those few bins doesn't skew it. I keep the higher of the two side medians. If I took the lower one, the quiet side of a filter skirt would drag the passband bins down and the edge would read as a tone. The bin's floor becomes the smaller of its own value and that side figure, so the change can only lower a floor, never raise one. I considered running the side bins through a general std::nth_element, but with at most four values a small insertion sort into a fixed std::array avoids any allocation. That array needs <array>.

There are edge cases at the spectrum ends. Side bins outside 0 to binCount−1 are skipped. If one whole side is out of range, that side returns negative infinity, so the max picks up the other side. If both sides are empty, which only happens with a tiny binCount, I fall back to the bin's own floor. The negative infinity comes from <limits>. The loop building noiseNow moves to an int index so it can call the helper, and the relative floor clamp and gain stay exactly as they are.

A test should feed a steady or long-duty tone over white noise and check that the tone bin's noise estimate stays near the neighbouring bins' estimate, not near the tone's power. It should also check a band-limited noise edge: bins inside the passband must not be lowered toward the stopband's level. Bins at index 0 and at binCount−1 should be exercised too, so the one-sided path gets covered.